The session-call and progress-call test suites each carry their own copy of the same fixture setup: fake stores, a reference to the shared test server, the datasource singleton, a helper that awaits a call, and a helper that fetches a recorded request. The copies have drifted. The progress suite only checks that at least one matching request exists and takes the last one, so a call that quietly sends twice still passes. Both suites should share one fixture, and every request check should demand exactly one matching request.

Right now the progress test defines its own fixture. In SetUp it resets the shared server and switches the course language to "HI". It also has a `run` wrapper around `awaitCall<APIResponse>` and a `lastRequest` helper, and it holds `FakeStores`, the shared `FakeServer` and `HomeRemoteDatasource::instance()` as members. The session test has almost the same fixture. The one real difference is its `onlyRequest` helper, which expects exactly one recorded request and returns the front one. `lastRequest` only expects the list to be non-empty and returns the back one. These are two copies of one idea, and the weaker one can hide a duplicated send.

So I am pulling that shared state into one base fixture, `testing::ServerCallsTest`, in its own header. Both suites will derive from it. The session suite will become a plain alias. The progress suite keeps the only thing that is its own, the `ProgressTable` member. Its SetUp will call the base SetUp and then set the course language. The base SetUp will probably take over the server reset that both fixtures do today. That is worth confirming so the progress suite does not lose its clean start.

I could keep `lastRequest` in the base fixture next to `onlyRequest`. But nothing in these tests needs "last of many". Keeping it would leave the looser check in place for the next test someone writes. Every call under test should produce a single request on its route, so `onlyRequest` is the one I will keep. `IdsAndPageNumbersCannotChangeTheAddress` hits two different routes, and `UploadSendsEveryRowInOrder` makes one call, so the stricter count should still hold for both. A failure there would point at a real duplicate send.

The request-case loops in both files repeat the same four steps: reset the server, run the call, assert that it produced a successful response, and pull the single request. I will fold these into one helper, `sentAlone`, which takes the start lambda, the method and the route. The reset has to happen inside the helper, before the call. Otherwise requests from earlier cases pile up on a shared route and `onlyRequest` would fail for the wrong reason. There is also a catch with `ASSERT_TRUE`: gtest's fatal assertions only compile in functions that return void. A helper that returns a `RecordedRequest` probably has to report a missing outcome with a non-fatal failure and hand back an empty request. The caller's comparisons then fail with clear messages instead of stopping the test.

The progress loop also runs each case with and without a stored course language, and it removes the `current_course_language_client_release_2` preference between passes. That goes through `stores`, which now lives in the base fixture, so the access should keep working without changes. The `SCOPED_TRACE` labels stay where they are, so a failure raised inside the helper is still tied to the case and the course mode. The old headers for fake stores, server calls and the test server drop out of both files in favour of the new fixture header. The `awaitCall` using-declaration in the session file goes too.

For verification, the existing expectations should stay unchanged in substance: the encoded targets such as `/api/v2/complaints/a%2Fb`, the locale and API-key headers, and the exact JSON body of the upload. What the tests newly pin down is that each call sends exactly one request on its route. They also check that every case starts from a freshly reset server, so one case cannot leak requests into the next.